Console::write passes its text straight to the terminal. A line feed inside the text splits one logical line into several, and escape or other control characters reach the terminal as they are. Today only the demo command escapes its output, so every other caller is exposed. Every Console line should be one line, with control characters shown as visible escapes.

Right now Console::write prints the line and a line feed, and its header comment says a line feed inside the text goes out as it is. The escaping lives in the demo output code as a free function `printable`, which writes \n, \r, \t, \xNN for C0 and DEL, and \u00NN for a C1 character encoded as 0xc2 followed by 0x80–0x9f. Any other caller of Console skips it. I'll move that function into Console as a public static `printable`, together with its `hex` snprintf helper, and have `write` run every line through it before it locks and records. Capture then records the escaped text. Demo's `printable` becomes a one-line forward so its existing callers keep working.

The edge cases stay as they are: ordinary UTF-8 and invalid bytes pass through unchanged, and a lone 0xc2 at the end is kept, because the lookahead checks i + 1 < size. The demo test that checks this behaviour should move to a Console test. It should also check that `write` of text containing "\n" is captured as one escaped line.